The button in Window1 that opens the service-type registry always goes to one hard-coded address. Owners need to point it at another copy of the registry through a preference named serviceTypeRegistryURL. When that preference is missing or empty, the button should keep opening the usual address.

Right now Window1::ServiceTypeRegistryURL returns a fixed string, so the button's target cannot be changed at all. Other owner-editable addresses, such as the maker server URL and the chart service URL, each read their preference through VxAppServices::Setting. I'd rather give this button the same rule the shared VxAppServices::Setting helper now applies. That rule uses the fallback when there are no running services, when the key is absent, or when its text is empty. Writing one more local lookup would just break that consistency.

So ServiceTypeRegistryURL calls Setting with the key serviceTypeRegistryURL and keeps the existing IANA address as the fallback. That also means including core/VxAppServices.h.

The test should check two things. By default, clicking the button opens the fallback address. With a VxAppServices instance whose preferences set serviceTypeRegistryURL to an owner address, clicking opens exactly that address. The test should also clear the hooks' recorded URLs before the second click, so the first click's URL doesn't count.